The object that tracks the catalogue's mode (none, open, entire view, found), the unsaved flag and the window-level keys is still called the "shell". Its methods are named after form events such as FormClose, FormKeyDown and SplitterMoved. The command table and command state headers sit under a "session" folder, and the help and printer helpers sit under "shell". None of these names says what the thing does, and "shell" reads like a command shell. Rename them so the names describe their roles. Behaviour must not change, and the main-window tests must still pass.

Today the main window and everything around it reach the mode state machine through Shell(), both on the form and as Session().Shell(). The tests use it the same way: form->Shell().SetDbState(DbEntire) before checking pane visibility and widths, and Session().Shell().Unsaved().Set(true) to make the exit path try a save. Its methods are named after the Qt form events that call them. FormClose is called from closeEvent, FormKeyDown from the key filter, and SplitterMoved from the splitter signal. The command table header is included from session/CommandTable.h, and the help and string printer come from shell/. The cancel button calls Operation().CancelButtonClick(), and the search handlers are GlobalSearchClick and similar.

The trouble is only in the names. "Shell" says nothing about what the object does, which is decide the catalogue mode and react to it. Event-shaped method names tie the logic to one widget's events, even though the same logic could be driven from a test or another front end. The folders are just as misleading: the command table is about how the user interacts, not about the session, and help and printing are desktop services.

I'm doing this as a straight rename, not a wrapper or alias. I could keep Shell() as a forwarding accessor and add the new name beside it. That would leave two spellings of the same thing and let the old one spread again, so every caller moves at once. The accessor becomes ModeLogic(), on the form and on the session. FormClose becomes Close, FormKeyDown becomes HandleKey, and SplitterMoved becomes LeftPaneResized, which says what changed rather than which widget reported it. CancelButtonClick becomes PressStop, and the search entry points become RunGlobalSearch, RunSizeSearch and RunFieldSearch. The headers move to interaction/ and desktop/. Signatures, arguments and return values stay as they are. The close switch still reads TCloseAnswer::Close, the key handler still gets the key and its modifiers, and the splitter still passes leftPanel_->width().

Everything that touches these names has to follow. The search GUI builds its runner, results and simple-search helpers from session.Shell() and sets hooks.SelectPath and hooks.RunCommand on it. Its catalogueOpen check compares DbState() against DbNone. The main form calls SetDbState(DbNone) on show, OpenCommandLine on activate, and ShowStatusHint from both event() and eventFilter(). The other test fixtures, the benchmark-style main program and any remaining includes of session/ or shell/ headers need the same edit. After the rename I still want to search the project for leftover Shell() calls and old include paths, because a missed one only shows up as a compile error in some other target.

Some spots need care. The hooks are assigned through the object, so they stay wired only if the member names on the renamed type are unchanged, and I'm not touching them. In the failed-save test, Unsaved() has to be reset through the new accessor at the end, or the fixture's close will ask about saving again. In the open-hint test, DbNone has to hide the hint again, which should still hold since only the call's spelling changes.

Nothing in the tests should change beyond the call spellings. The popup test must still hide disabled commands in the entire view. The pane-width test must still show 180 and 300 in entire mode, and 260 for the left panel in found mode. The hint must appear for DbOpen and name the Ctrl+E and Ctrl+F entries, and the read-only save must still warn and keep the window visible. If those pass unchanged, the rename kept behaviour intact.